When the program cannot take its single-instance lock in the program folder, it always shows the same "already running" message. That is misleading when the lock belongs to a copy running on another machine that shares the folder, or when something that is not a regular file, such as a named pipe, sits at the lock's path. In the pipe case the program can even hang while it checks the lock. The program should never wait on such a path, and it should tell the user which of these cases applies.

Right now `acquire` builds a `QLockFile` on `m_path`, sets the stale time to zero and calls `tryLock(0)`. If that fails it drops the lock and returns false without keeping any reason. `isHeld` only checks that the path exists before it reads the lock info. `QLockFile` reads any lock file it finds, so a pipe at that path makes it wait. For the same reason, the check whether the path is a regular file has to run before any `QLockFile` is built, in both `acquire` and `isHeld`. I'll use the same `checkRegularName` helper that the registry lock uses, so both lock sites refuse a non-file in the same way.

To let the caller choose a message, `SingleInstance` keeps a state with four values: held, refused because the path is not a regular file, running here, or held from another machine. It also keeps the holder's host name. After a failed `tryLock` I read the lock info. If that read fails, or the host is empty or equals `QSysInfo::machineHostName()`, I treat it as running here. Otherwise the host is recorded. The holder is cleared at the start of each attempt, so it never goes stale. When `held()` is already true, `acquire` returns early and leaves the state alone. The header needs the enum, `state()`, `holder()` and `lockPath()`. The main form then maps these states to message texts. For a path that is not a regular file, `isHeld` simply reports false.

Tests should cover four cases. First, a FIFO at the lock path makes `acquire` return false promptly with the not-a-regular-file state. Second, a held lock whose info names a foreign host gives the other-machine state and that host. Third, a lock held from this machine gives running here. Fourth, a successful acquire gives held.